The certificates code and the register each keep their own paise-based record sums, their own paise conversion, and their own rupee formatting. The register also recomputes the statement's per-challan sums itself. Two copies can drift apart and give different totals for the same statement. I want one shared definition of record sums and money formatting, used by both, so certificate and register figures always agree.

Right now this file defines a file-local `paise` helper that rounds rupees with `llround(rupees * 100)`. It also defines the two `PaymentSums::add` overloads, one taking five doubles and one taking another `PaymentSums`. The certificates header declares the `PaymentSums` struct itself. The register has its own copy of `paise`, plus `grouped`, `rupees` and `compareStated`, and it sums each challan's payments inline in `reconcile`. Since `PaymentSums` is what the reconciliation compares written rows against records, having it and the rounding defined twice invites quiet mismatches.

I'll move `PaymentSums` and its `add` methods into the import layer and have the certificates header alias it with `using import::PaymentSums`. That means both `add` definitions and the local `paise` leave this file. I need to check that `numberAt` and the other remaining code here don't still call `paise`, and that whatever does now gets `import::paise`. The register switches to shared `paise`, `grouped`, `rupees` and `import::sumChallans`, and builds its stated-difference messages from what that returns. Tests should pin down four things. Sums must stay exact and the same whatever order payments are added in. `add(const PaymentSums&)` must merge every field. `rupees` must still give "12,34,567.00" for 123456700 and handle negatives. The challan stated-difference wording must not change.